Today, when a scan root adds new members to existing duplicate groups, those members are put into path order only once the whole root has finished. Until then, every group a file joined sits out of order, and the final pass has to re-sort each of them. For the common case of small groups this wait is unnecessary. The small groups should be in path order the moment a member arrives. Very large groups should still be ordered once at the end, so they are not reshuffled over and over.

Right now, whenever AddFileToIndex reports that a scanned file joined an existing group, the walker records that group in its `joined` vector, skipping a push only if the last entry is the same group. When the root ends, flushAll gathers every visitor's `joined` list, sorts it, dedups it, takes the index mutex, and calls SortGroupMembersByPath on each group. So no group is ordered by path until the whole root is done, even a group that gained one member and now has two or three. Path order for those groups is delayed, and the closing pass does work proportional to the number of distinct groups touched.

Most groups are small. The new member is appended at the end, so placing it costs only a step or two of shifting. I'll add a threshold. A group whose size after the insert is at or below that threshold gets PlaceLastMemberByPath called right away, while we are still in the code path that called AddFileToIndex. That should be under the index lock, since AddFileToIndex mutates the index, but I need to confirm that PlaceLastMemberByPath runs under it. Groups above the threshold keep the current deferred behaviour. Inserting every member eagerly would be quadratic for a group with thousands of members, which is why the deferral exists.

There is a boundary case. A group that crosses the threshold in the middle of a root was kept sorted up to that point, then gets deferred and fully sorted at the end. That is correct, just slightly redundant. In flushAll, when nothing was deferred, I'll return early so the mutex is never taken. The comments on `joined` need to say it now holds only large groups. Tests should cover three cases: a two-member group is in path order immediately after the join, a group that grows past the threshold ends up fully sorted when the root finishes, and members arriving in reverse path order still end up correctly ordered.